The login user name that certificates are issued for is defined in more than one place. The certificate-shape check in the connect code uses its own principal constant, and tests use yet another. There should be one shared definition of the login name, so the mint, the shape check and the tests cannot drift apart.

Today OfOlvekShape compares the certificate's principals against a single-element vector holding kCertPrincipal, a constant local to the connect code. The tests judge certificates with their own kLogin, and the ssh-keygen cases sign for "ubuntu". If any of these ever differ, our own certificates stop looking like ours. Then the replace check probably misjudges them. I want OfOlvekShape to compare against names::kLogin, the shared login name, and to include names/names.h for it. I would not just alias kCertPrincipal to it, because that keeps two names for the same thing. The rest of the shape test stays as it is: it still requires a user certificate with exactly one principal and a validity span equal to kCertBackdate + kCertLifetime.

The header comment on OfOlvekShape should name names::kLogin as well. The tests should switch to names::kLogin, and MintCert probably needs the same change so it still signs for the principal the check expects. Then kCertPrincipal can go if nothing else uses it. A test should pin down that a minted certificate passes OfOlvekShape. It should also show that a certificate for another principal, or for that principal alongside others, fails.